When the back buffer stops locking, the show keeps skipping frames forever and the window sits on a frozen picture. The wanted behaviour: after a few failed locks in a row, the display is made again once. If that reset fails, or the locks go on failing afterward, the display is reported lost. The offscreen test backend has to support this too, with a way to make resets fail and a count of resets, so tests can check each of these paths without a real window.

The offscreen backend already fills the display backend table with open, lock, unlock, flip, sleep, screen-saver and close entries. Locks can be made to fail, and pumps, restores, flips and sleeps are counted. It has no way to make the display again. The presentation code is gaining a recovery step that calls a reset entry after a number of failed frames, so this backend needs one for the tests to reach that step. I add Reset as the last entry of the table, after Close.

What a reset should do here is narrow. The surface is plain memory allocated when the surface opens, and it is never lost. Making it again therefore only means forgetting a lock left open, so Reset clears Locked. It returns 1 when the surface exists and 0 when it is empty, which covers a reset before open or after close. I leave injected lock failures alone. If a reset cleared them, the "never locks again" case could not be tested: with 1000 lock failures injected, the run should show five skipped frames and then Lost after a single reset.

To test a reset that itself fails, I add FailOffscreenResets, built like FailOffscreenLocks, with a counter that runs down. Every reset call adds to a new resets field in OffscreenCounters, including the ones that fail, so a test can check "one reset, then lost". The field goes at the end of the struct, so both initialisers, the static one and the one in Open, get a trailing 0. Fixture SetUp should clear injected reset failures so they cannot carry over from one test to the next.